Reloading a sorted record list is slower than it needs to be. Every load throws away the sort and sorts all the rows again, even when the same records come back with the same values in the sorted column, which is what usually happens. Reloads of an unchanged sorted list should be cheap. When any record's sort value does change, a reload must still put the rows in the right order and keep the selection on the same record. Large lists are reloaded often, and that cost is felt on every load.

Today `setRows` replaces `rows_`, clears `keys_` and calls `putInOrder()` on every load. The keys for the sort column are rebuilt and the whole list is sorted again, whatever arrived. A plain reload after nothing changed pays the full sort, even though the member sends the rows in the same arrangement as last time. If I remember where each arriving row ended up, I can tell that case apart and skip the work. So I keep a mapping `shownAt_`: for the n-th row of the last load, the position it is shown at. I fill it from the `from` vector that `putInOrder()` returns. When that vector is empty, the rows are already in order and the mapping is the identity.

On the next load, a check in the spirit of `arrivedAsBefore` confirms the fast path is valid. There must be a sort column, existing keys, the same row count, and a mapping of that size. For each index, the arriving row must have the same `id` and the same sort text as the row shown at its mapped position. The sort text is the `sortCells` entry when the row has `sortCells`, otherwise the `cells` entry, or an empty string past the end. If all of that holds, each new row is moved into its old slot. Its other cells may differ and are taken as new, but its key is unchanged, so `keys_` stays valid. Ties need thought. Equal keys fall back to comparing in arrival order, and since the arrival order is the same, the old order is still the one a fresh sort would give. I considered comparing whole rows instead. That would miss the common case where a non-sorted column changed, and it costs more than the check I need.

The mapping goes stale in two places, so both must invalidate it. `removeRow` shifts positions, and `sort()` reorders rows without a load. Both clear `shownAt_`, and the next load then takes the full path and rebuilds it. A row count mismatch also falls back.

The tests should pin down the risky direction. Change one record's maturity date so its key moves, reload, and check that the order becomes "cdaz…" and the selected id is still `a`. A benchmark for a reload after one company was renamed, set up outside the timed part, shows the slow path stays honest next to the plain reload.